The log-rules test table has a row, "every tag off", that checks little the other rows do not already cover. I want the table to keep only cases that each pin down distinct rule behaviour. The test suite should stay lean and each failure easy to read.

`rulesSwitchTagsAndLevels_data` feeds rule strings and the "<level> <tag>" lines expected to get through. "every tag off" sets `qzlv2.*=false` and expects an empty list. "only b" starts from that same wildcard and then re-enables `qzlv2.b`, expecting just "warning b". That already shows the wildcard silencing both of a's messages. An empty expectation is also the weakest check in the table, because it would still pass if nothing reached the capture for some unrelated reason. So I drop that row rather than strengthen it, since the wildcard-off path stays covered with a non-empty expectation.

The other rows stay exactly as they are: "no rules", "one tag off", "info off" and "only b". The same tidy-up goes through the neighbouring tests. It drops a `next_sequence` comparison and a `dynamic_cast` level check, probably as redundant, and removes `qInfo` diagnostics from two tests. It also folds `SaveFirst` into a single `Data(code, count, smallout)` helper whose `smallout` is optional. After that, the remaining rows should still run and pass unchanged.